The velta client always shares its schedule list through the folder it is started in, or through --dir, so users have to launch it from the right place every time. The shared folder should be remembered in the settings and editable there. --dir should override it for one launch only. A first start with no folder known should be recognised as such.

Right now the command-line code only parses --dir, and main falls back to QDir::currentPath() when no folder is given, then makes that folder the current directory. The help text also says the default is the current folder. I want the choice of folder to be a small pure function that can be tested without Qt widgets or a store. It takes the --dir value, the saved folder, the current folder and whether the current folder already holds a list. The order is --dir, then the saved folder, then the current folder only if a list is there. If none of these applies, the result is empty and marked as a first start, so the caller can ask the user for a folder.

I'm not trusting the current folder blindly, because a plain launch from a home directory would otherwise silently create a list there. The help wording changes to say that --dir applies to this launch only and that the default comes from the settings. Elsewhere, main has to read the saved settings before any window exists, and the settings dialog gets a shared-folder field with validation. A table test should cover each precedence case, including a saved folder when the current folder has no list, and the first-start case.